When an interrupted save cannot be finished at start-up, the message ends with advice on what clears it. That advice is built in one place which also decides whether to open with the note that the slot folder is read-only. So the remedy wording cannot be had for a given kind of remedy on its own, and the read-only note is hidden where the message is not put together. I want the remedy sentence to depend only on the kind of remedy, and the read-only note decided where the message is built. What users read must stay word for word the same.

Today `remedyText` takes a whole `name_slots::FinishedSave`. It builds a leading sentence when `folderReadOnly` is set, followed by a space, and then switches on `f.remedy`. It prepends that sentence to each of the three outcomes: `SaveAgain`, `PutRightThenSave`, and the fallthrough for `NextStart`. The helper therefore mixes two separate facts, the kind of remedy and the state of the folder. Any other place that wants the advice for a remedy kind would have to fake a whole `FinishedSave`. The read-only note is also not visible in `interruptedSavesFinished`, where the message really gets composed.

I plan to narrow `remedyText` to take only `FinishedSave::Remedy` and return just the remedy sentence. In the non-completed branch of `interruptedSavesFinished`, I build that string into a local `remedy`. When `f.folderReadOnly` holds, I prepend the read-only sentence plus `u' '`, with a short comment saying that nothing clears it while the folder cannot be written to. Then I pass the local into the `%4` argument. The `Completed` branch needs braces now that the else branch holds several statements. I keep the wording and the trailing space exactly as they are so the composed text does not change. I wrap the first remedy string differently, but its content stays the same. Other callers of `remedyText`, if any exist, still need a look so they pass `f.remedy`. Translation files will probably see the read-only string move context from the static helper to `Form1::tr`. Both resolve to the `Form1` context, so it is probably unaffected, but this is worth checking.

A test should pin down the full message for each remedy kind with `folderReadOnly` both true and false. It should confirm that the read-only sentence comes first, separated by a single space, and appears only for non-completed outcomes. It should also confirm that `Completed` messages and the journal-left message are untouched.